Several UI tests and snapshot tests add copies to the single shared clipboard history and assume it holds only what they added. When another test has already filled it, they see stale rows. Each test should begin from an empty shared history, whatever ran before it.

This fixture's setup resets the delegate flags and the activation policy and turns off the copy sound. Then it calls addText twice, for "older copy" and "newer copy". Nothing empties the shared model first. That model is probably one instance for the whole test process, so copies left by earlier tests stay in it. The order of the history and any row counts then depend on test order. The other fixtures and snapshot tests have the same problem. They take ClipboardSharedModel::shared() directly and add to it.

I want one helper, testing::emptySharedHistory(), in a common test header. It clears the shared model and returns it, so tests that keep a reference can use the return value. Clearing by hand in each test would repeat the same code and let the tests drift apart. Here I call it before the two addText calls. The panel tests should then pin down that exactly those two copies show, with "newer copy" first.